Test code across the project carries several private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and a read-only device over a byte array. The copies differ in name and in what they do on failure. A missing file reads back as "(missing)", "(no file)" or empty, depending on the copy. Tests should use one shared set of these helpers, so a read or write means the same thing everywhere and a fix happens in one place.

In this safe-save test file, `contentsOf` opens the path read-only and returns the whole file, or the literal "(missing)" when it cannot open it. It is used in two places: to check that the file holds either the new contents or `kEarlier` after a save under a size limit, and to check that a cancelled save leaves `kEarlier` in place. Other test suites each have their own version. The CLI suite has `readFile`/`writeFile`, whose `writeFile` asserts on open. The sdcard and files supports have ones that throw on a short write and return empty on a failed read. A GUI test has `readAll`. The settings tests already use a `file_bytes.h` with `readBytes`/`writeBytes`.

I'll turn that settings header into a shared `support/file_bytes.h` offering `readFile`, `writeFile` and `BytesDevice` in `tabulon::testing`, and point every suite at it with using-declarations. That way the existing call sites keep their short names, which beats adding one more local copy. Here I drop `contentsOf` and switch both checks to `readFile`. One edge case: a missing file used to compare as "(missing)" and will now compare as whatever the shared `readFile` returns on failure, probably empty. Neither expected value here is empty (`kEarlier` and the new contents both have bytes), so a file that vanished still fails the check. The shared helper's failure behaviour needs a look so a failed write is still reported.